When the broker relays a message to a room, it encodes the frame once, but every receiver's connection still gets its own full copy of the bytes. Large messages to many participants multiply memory use and copying. Receivers should share one encoded frame.

Today `queue_frame` takes `Bytes` by value. `Broker::deliver` passes `*frame`, so each receiver's queue copies the whole encoded buffer. `out_` then holds independent `Bytes` per connection. The single encode saves CPU but not memory. With a large payload and many receivers, the backlog grows by size times receivers. I change the queue to hold `std::shared_ptr<const Bytes>` and make `queue_frame` accept one, so every receiver points at the same immutable buffer.

Making the pointee const matters. Connections only read from it in `flush_some`, using `out_offset_` per connection, so sharing is fine as long as nobody mutates it. `queue` wraps its freshly encoded frame with `make_shared`. `queue_frame` counts `frame->size()` into `unsent_`. `flush_some` dereferences the front. `deliver` builds the shared frame once before its loop. Other callers of `queue_frame` still need a look. A test should check that several receivers get identical bytes and that `unsent_bytes()` stays correct on a partial send.